On the train pages, a new length typed into a multiple-entry row is stored in a 16-bit field. Today a value above that field's limit silently wraps to a wrong length. It should be refused with a message that names the row's field and the territory's units. A reentry delay stored as 0xFFFF should also show as an empty field, not as -1.

The header declares NumberOrNone, which turns an empty field into -1 and otherwise casts toInt() straight to int16_t. NewLengthAccepted takes only the field and passes toInt() to LengthTooShort, so an oversized length is checked only against the minimum and then wraps when stored. In the Fill of TTrainMultiple32, ReentryMinutes is cast to int16_t and passed to NumberText, which blanks 0xFFFF only because the cast turns it into -1. I am dropping NumberOrNone, since its silent cast is exactly the wrap I am trying to stop. In its place I am adding NewLengthTooLong, which uses INT16_MAX and the feet or meters units, and UnsignedMinutesText, which shows 0xFFFF as empty.

NewLengthAccepted now also takes a field name, so Check passes RowField("New Length", i). It parses with toLongLong, so very large input cannot overflow before the check. Tests should cover INT16_MAX, which is accepted, and INT16_MAX + 1, which is refused with the right units. They should also cover an empty field, which still passes, and an empty reentry delay display.